The upsampling kernel that rebuilds fine heights from the coarse level reads coarse heights and the fill mask through SYCL accessors for every neighbouring cell. That path is costly in the hot loop. The rebuild should read coarse cells more cheaply while giving the same heights as today.

Right now the kernel hands the coarse_heights and mask accessors straight to resampling::upsample_magic_sum. That sum reads several coarse neighbours per fine cell, so every read goes through accessor indexing with its 2D offset and range arithmetic. I want the sum to take a raw const float pointer plus the coarse row and column counts, so it can index a flat array itself. I take the pointers inside the kernel through stencil::cells_of, which probably needs checking for what it returns from a read-only accessor. I capture coarse_rows and coarse_cols as ints taken from range, outside the lambda. Casting to int is fine only because the exports refuse grids of 2^31 cells or more, and I note that in a comment.

The pointer overload of upsample_magic_sum has to exist, and the accessor overload may have other callers that still need a look. Edge handling at coarse borders has to match the accessor version exactly, so clamping must use the passed rows and cols. A test should compare rebuilt heights from both versions on non-square grids, including odd sizes and edge cells, and should expect identical floats.